Every benchmark program repeats the same closing steps in main: it starts the benchmark library, runs the selected benchmarks, shuts down, and clears the global data module pointer. These copies can drift apart. Each benchmark should end the same way from one shared place, so a later fix applies to all of them.

Today this main sets dmdPrj to the local TdmdPrj, sets up AktifKasiyer, and calls Fill on connDB. Then it repeats the same tail found in every other benchmark main: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, resetting dmdPrj to nullptr, and returning 0. Some mains set dmdPrj only just before that tail, and others set it earlier. So the pointer handling is already inconsistent from file to file.

I'll add RunBenchmarksWith(dataModule, argc, argv) in a shared BenchMain.h. It will point dmdPrj at the given module, run the library steps, clear the pointer and return the exit code. Here the earlier dmdPrj assignment has to stay, because the setup before the run, probably Fill, uses the global. Setting it a second time inside the helper does no harm. Where the early assignment existed only for the run, I can drop it. A test should confirm that each benchmark still sees a valid dmdPrj while it runs, that the pointer is null afterwards, and that command-line filters still reach the library through argc and argv.